Two tests in the large-crystal suite each build the same displaced rock-salt crystal by hand. One is the check that the reciprocal sum over groups of layers matches a single call. The other is the check that the thread count changes nothing beyond rounding. Both take the 2 × 2 × 2 rock salt, find one NA_core site and overwrite it with an off-lattice position, so the setup is copied word for word. If the displacement or the site string ever changes, the two tests can silently drift apart. I want one shared way to get that crystal, with the same clear failure when the site cannot be found.

Right now both tests start from rock_salt(2). Each finds the exact text "NA_core         0.000000 0.500000 0.500000" and asserts with ASSERT_NE that it was found. Each then replaces it with "NA_core         0.031000 0.480000 0.520000". Only one of the two copies carries the comment explaining why: with one ion off its lattice site, the forces and the mixed blocks are not zero. The duplication is the whole problem. These tests compare results that must agree to rounding. If someone edits one copy and not the other, they end up testing different crystals, and nothing would flag it.

I'll move the construction into a file-local helper next to evaluate_ewald, and put that comment on the helper, where it belongs. The one wrinkle is the not-found case. ASSERT_NE inside a non-void helper doesn't work, because gtest's fatal assertions need a void return. So I'll have the helper return an empty string when the site is missing. Each test then does ASSERT_FALSE(d.empty()) before use. That keeps the failure fatal at the test level, and the helper stays a plain function returning a string. An out-parameter or a void helper with ASSERT inside would also work, but each needs extra plumbing at every call site for no gain. As a bonus, d becomes const in both tests.

Behaviour must stay exactly the same. The same base crystal, search text and replacement text apply in both tests, and the rest of each test body is untouched. Alongside this, the frcnst zeroing loops for fcm and fcs get OpenMP parallel-for with a static schedule, so the first touch of those pages is spread over the threads. That zeroing is what the thread-count test exercises at order 2. Each column is written by exactly one thread, so the result is unchanged and the test should still pass within its tolerances.